A few statements in the main window's popup code are wrapped across several lines even though they fit within the project's line length. These are the menu stylesheet call, the MenuWidget construction, the popup anchor point, and the EditMenu created for path-name editing. The wrapping makes these spots read differently from the rest of the file and adds noise to reviews. They should be reformatted to match the prevailing style. Behaviour must not change.

Right now displayMenu splits three statements over several lines. The setStyleSheet call on the menu, the new MenuWidget built from the bypass state, device presence and deviceList, and the QPoint anchored at the cell's right edge and vertically centred against content's height each break after the opening parenthesis, the equals sign or the first argument. In setPathNameModeHandler, the EditMenu is built with each argument on its own line: the translated "EDIT" label, the lambda that checks the QPointer header before calling editPathName, and the parent. This looks like output from a formatter set to a shorter column limit than the one the surrounding code follows. I want these statements joined back to the wider limit. The EditMenu call should keep its lambda body indented inside the braces and its trailing parent argument after the closing brace.

This is purely textual. Argument order, the lambda capture of this and header, the null check on header, and the geometry arithmetic all stay exactly the same. I am not changing any logic or introducing helpers, because that would go beyond a formatting fix. If the project has a formatter configuration, it probably needs a look so that it does not rewrap these lines. No new test applies. A normal build and the existing behaviour of the context menu and the path-edit popup are enough to confirm nothing changed.